Tenzor can compare two directories only in its window, so a script cannot ask whether a pair is aligned. I want `tenzor --report [--all] <path 1> | <path 2>` to compare without a window. It should print one line per differing file, or every file with `--all`, and exit 0 when nothing differs, 1 when something does, and 2 when the pair cannot be compared. A refused pair or an interrupted run must never pass for a result. Scripts run this over large directories, so matching the two name lists and reading file times should not do needless work per file.

Today `Comparison::compare_dirs` returns nothing. When the two panes name the same directory, it shows the `dirs_equal` message and fills no lists. When something goes wrong partway, the catch path ends it and the busy pointer is cleared. In every case the caller gets nothing back except `GLB_difference_found`, which is reset to false at the start. That is enough for the window, where the user sees the message or the lists. A headless caller, though, cannot tell "compared, nothing differs" from "refused" or from "stopped halfway". Exit status 0 in those cases would be a lie.

I will make `compare_dirs` return an `Outcome` with three values. It starts as `compared`, becomes `refused` on the same-directory branch, and becomes `stopped` in the catch block. The report code can then map these to exit statuses, and it can treat a stopped run as a refusal with its own message. I prefer a return value to another flag in `Globals`. A global would outlive the call and could be read stale by someone else. The existing button handler can simply ignore the result.

The `Matcher` constructor does more than it needs to. It counts keys on both sides, but `count2_` is only ever asked whether a count is above one. It also inserts every name on side 2 into `exact2_`, although exact names matter only for keys that clash by case. And `first2_.insert` overwrites, so despite its name it ends up holding the last index for a repeated key. I will keep `count1_` and derive a `clashing1_` set from it. I will record `clashing2_` when a key turns up again on side 2, keep the first index in `first2_`, and only then fill `exact2_` in a second pass. That pass must come after both clash sets are complete. A key that repeats only on side 1 still needs the side-2 names with that key to be findable by exact name. `clashes` checks whether each set is empty before looking up, so the usual case with no clashes costs no hashing. Both hashes are reserved to the list sizes.

In `run`, every matched pair builds two full path strings and asks the file system for info by path. I will open `GLB_path1` and `GLB_path2` once each and ask those open directories for the names as listed. This needs `open_directory` on the file system and `info` on the opened directory. I still need to check whether these exist in the host and test file systems, and add them where they do not. The paths come from the globals, and the headless `set_directory` does set them without reading the directory, so this works there too. If opening fails, it probably throws inside the try in `compare_dirs`, which gives `stopped`. That needs a look.

Keeping the first index rather than the last is probably harmless. A clashing key is looked up by exact name anyway. I should still confirm that the lookup in `run` uses `exact2_` whenever `clashes` is true, and `first2_` otherwise.

Tests should pin down the three outcomes: identical panes give `refused`, a forced failure or stop gives `stopped`, and a normal pair gives `compared`. For matching, they should cover keys that clash only on side 1, only on side 2, and on both sides, each pairing by exact name. Non-clashing names must still pair regardless of case. Modification times must be read from the directory that listed each name. The report's exit statuses of 0, 1 and 2 should follow from these cases.